With only one pair left on the board, the deadlock check does not reliably report a stuck game. Two matching tiles where one lies on the other leave no legal move, but this case is not distinguished from a last pair that is free to take, or from a cleared board. The deadlock report must be right at this end of the game.

The PlayFlow fixture can deal a fixed layout with Deal(1, 31337), strip it down with LeaveOnlyPairs, and query TakenPairs, IsTileFree and IsDeadlocked. What is missing is coverage of the endgame boundary. With 71 of 72 pairs taken, the remaining pair is a deadlock only if one tile covers the other, so the covered one is not free. With all 72 taken, the board is cleared, which is not a deadlock. The deadlock logic probably either counts free pairs wrongly when exactly two tiles remain or treats an empty board as stuck. The fix belongs in that logic, which I still need to trace in the game code.

I'll write one table-driven test with three rows. The first is tiles 142 and 143, which on this deal should be stacked and so deadlocked. The second is tiles 0 and 1, free, so not deadlocked. The third is an empty list, meaning cleared and not deadlocked. For each row the test asserts the taken-pair count first. It also checks IsTileFree on the first remaining tile, so the stacking assumption about the deal is confirmed rather than silently wrong. Only then does it compare IsDeadlocked against the expected value.